When a conversion lowers the gain to keep the true peak under a ceiling, the warning always says the gain was cut "so that the true peak stays at or below X dBTP". That is misleading when the ceiling is above 0 dBTP and the output is an integer format, because clipping of the integer output may be what forced the cut, and the message never mentions clipping. A ceiling given as -0 also prints as "-0.00 dBTP". The warning should name both reasons when either could apply, and should print a zero ceiling as +0.00. Users read this warning to understand why their level changed.

In ConvertFile, when preventClipping lowers the gain and a ceiling is set, the code formats a single sentence. It names the true peak ceiling and prints it with %+.2f. Without a ceiling, a different sentence about the output not clipping is used. An integer format cannot go above full scale, so with a ceiling above 0 dBTP the limit that actually bites may be clipping rather than the ceiling. The text still credits the ceiling alone. Separately, printing -0.0 with %+ gives "-0.00", which reads as odd.

The fix stays in the formatting, not in the gain logic. I compute whether clipping could also have applied: a ceiling is set, it is greater than 0, and the requested format is not float. In that case the sentence becomes "so that the output does not clip and its true peak stays at or below …". Otherwise it keeps "the true peak". I could try to work out which of the two limits actually bound, but the message only needs to be honest that either could have, and that keeps the cut computation untouched. For the sign, adding 0.0 to the ceiling turns -0 into +0 before printing. The longer wording needs a bigger buffer, so I raise text from 120 to 200 characters. Float outputs and ceilings at or below zero keep the old phrasing. A ceiling of exactly 0 is not "> 0", so it keeps the plain wording too.

The existing test, TheCeilingHoldsInTheQuantisedFile, checks one case: an 8-bit integer output at -1 dBTP. I turn it into a table of rows, each with a gain, a ceiling and the expected phrase. The first row is the original -1 case. The second uses gain 1.5 with a +2 ceiling and expects the clip-and-ceiling wording with +2.00. The third uses gain 1.5 with a -0 ceiling and expects +0.00. For each row I check that the true peak of the written file is at or below the ceiling and that there is exactly one warning containing the phrase. SCOPED_TRACE marks which row failed.

Because the output path is probably the same for each row, I remove the file after each iteration so one row's output does not interfere with the next.